A thread object ended by force while sw_file_update or sw_file_load is still waiting to open its file, for example a FIFO nobody reads or a hung network or FUSE mount, never ends: cancellation is held off before the open starts, so the thread stays stuck in the open. The open should be cancellable, leaving no descriptor or stream behind. From the open's return to the close, cancellation must still wait so no file is left open. The fopen mode meaning, close-on-exec and the failure results must not change. A load whose buffer is too small should not open the file.

Today both entry points build a swapi::NoCancellation before calling OpenStream. OpenStream inserts an 'e' after the first letter of the mode and calls fopen. So cancellation is off for the whole open, use and close. That is right once a stream exists, because a thread ended mid-write must not leave its file open. But it also covers the open, which is often where the thread blocks: a FIFO with no reader or a stuck mount. A pthread_cancel sent then is only acted on after the open returns, which may be never.

The obvious fix is to move the NoCancellation after the fopen. That does not work. fopen is itself a cancellation point. If it is cancelled inside, after its descriptor or FILE exists but before it returns, the stream is lost for good. I want the only cancellable step to be a bare open(2). Until it returns nothing exists, and a cancel acted on there leaves nothing behind. Right after it returns I disable cancellation with pthread_setcancelstate, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. I save the old cancel state and put it back after the close rather than forcing it on, so a caller that already disabled cancellation keeps it disabled. A request that arrives while the file is open is then acted on at the thread's next cancellation point after the close.

Using open means I have to turn the fopen mode into open flags myself, as the C library reads it. 'r' is read-only. 'w' adds O_WRONLY, O_CREAT and O_TRUNC. 'a' adds O_WRONLY, O_CREAT and O_APPEND. Any later '+' switches the access mode to O_RDWR and keeps the other bits, so "a+" still appends. An 'x' adds O_EXCL. Other letters such as 'b' or 'e' change nothing. O_CLOEXEC is always set, which keeps the current guarantee that programs started meanwhile do not inherit the file. Any other first letter, including an empty mode, is refused with errno EINVAL. The file is created with 0666, still subject to umask. fdopen gets the caller's mode unchanged. Truncation and creation are already done by then, and the mode's read/write sense has to match the flags.

I wrap all of this in a small RAII class. It closes on destruction if the caller did not close, and its Close returns fclose's result. sw_file_update keeps reporting -1 when the flush fails. sw_file_load can simply let the object close at scope end. In sw_file_load I also move the capacity check ahead of the open. Today it opens the file and closes it right away when the buffer is too small. With the open now cancellable, there is no reason to open at all just to refuse.

The swcancel.h include goes away here. Other users of NoCancellation still need a look, but that type itself stays as it is. The header comment on sw_file_update has to say the new contract: cancellable in the open with nothing opened, and not cancelled from the open's return to the close.

Tests should pin down a table of modes against a file holding "keep". "w" and "wb" truncate. "a" and "ab+" append. "r+", "rb+" and "r+b" overwrite in place. "wx" on an existing file, "z" and "" fail and leave the file alone, and no descriptor stays open on it. "r+" must not create a missing file, while "wx" does. The existing load test cancels the thread before the load starts. It has to change so the cancellation request arrives while the file is open, from a --wrap seam on fread. Otherwise the thread now ends in the open and the test checks the wrong thing. A test that cancels a thread blocked opening a FIFO and checks that it ends without a leftover descriptor would cover the new behaviour directly.